The two compilers, instruments/sound effects and music, write their event bytes by hand from loose opcode constants. The dump decodes those same events with a separate set of row tables that describe each event's opcode and operands. Nothing ties the two sides together, so an operand order, a size or a wait encoding can change on one side and silently stop matching the other. I want every event the compilers write to be encoded from the same description the dump decodes with, including the wait pairs of durations and the output-size limit, so the two directions cannot drift apart.

Today this header lists bare opcode constants for both stream languages, such as kInstrumentWave, kMusicNote and kMusicNoteOff. Next to them it declares the EventRow and EventLanguage tables that the dump decodes with. It also has an EncodeEvent that appends a decoded event to a ByteBuffer. The compilers never go through the rows. The music side builds byte arrays like 09, instrument, period-low, period-high and hands them to EmitEventAndWait. The instrument side builds an initializer_list or a 33-byte wave array and passes it to AppendBounded. That gives two independent descriptions of every event, which is exactly where drift creeps in.

My plan is to make the rows the only description. I'll turn each event into a named constexpr EventRow inside an instrument or music namespace. Then a compiler writes something like Emit(script, event::kNote, operands) and never spells out an opcode. The rows keep the same opcodes and operand kinds the tables already have. Music `end` stays opcode 0x00 with a Zero operand, which gives the same two bytes as `priority` 0. Since end and priority share an opcode, the decoder has to search the rows in order, and I'll note that on the rows field. Note becomes Byte, Word, Duration with optionalFrom 3. Rest is the note-off opcode 0x0A with an optional Duration. The loose constants go away so nothing can keep bypassing the rows.

I could keep EncodeEvent writing into a ByteBuffer and have the compilers copy from it. But the compilers need the bounded-output behaviour: bytes kept below the limit and counted past it. A duration also has no fixed size. So I'll split the work. EncodeEvent writes only the fixed part, the opcode and operands up to a duration, into a caller buffer of kMaxEventSize and returns the count. A wave is the longest such part at 1 + 32 bytes. AppendWait writes the duration as wait pairs through a BoundedOutput, and AppendEvent combines the two with diagnostics. That means the header takes bounded_output and diagnostics instead of byte_buffer.

The edge cases are in the wait encoding. Each pair is the wait opcode then n, where n is 255 while more than 255 remain, then the rest. A zero duration writes nothing. WaitPairsSize works in 64 bits, so the ceiling division by kMaxWaitStep cannot overflow for large 32-bit durations. A bare wait has no opcode of its own: its row's opcode equals the language's waitOpcode, so the encoder must emit only the pairs. Optional operands past optionalFrom also need care. `rest` with no duration has to produce just 0x0A, which matches what ReleaseNote emits today.

Several callers need updating. The music commands will route Emit, PlayNote and ReleaseNote through EmitMusic with a row, and EmitMusic probably needs a new signature. Wave will pass its samples through EventOperands.samples. The instrument commands will use format::kMaxOutputSize, so that constant probably lives in bounded_output now and is worth checking. Whatever else used kInstrument* or kMusic* constants or the old EncodeEvent, including the dump, still needs a look.

The tests should pin the exact bytes AppendEvent writes for each row, such as frequency and volume with their fraction bytes. They should also check that the output offset equals the number of bytes written. EncodeEvent on a wave should return 33 with opcode 0x04 first and the samples after it. I also want cases for durations at 0, 255, 256 and large values to fix the pair splitting.